Application state and the project database connection currently live in the shell layer. Code that only needs the current project or its connection, such as timetable checks and tests, has to depend on the shell. That state should move into a lower layer so the rest of the code can reach it without the shell.

Right now the sample-school test reads the open project's connection through shell::App().projectConnection. It includes shell/AppState.h for this, and so do the timetable code and the test helpers. With the connection held by the shell's App struct, the db and timetable layers depend on the shell, and that dependency runs upward. I want the project connection owned by the db layer and reached through db::ProjectDb() in db/MBaza.h. The remaining fields, such as projectFolder and trenutniPredmetnik, go into core::App() in core/AppState.h. Resetting the whole program then becomes the shell's job through ResetProgramState, because it has to clear both places.

This test only needs its includes swapped and the single connection read pointed at db::ProjectDb(). The assertion has to keep pinning the same thing: after OpenProjectFile, the project's contents stay byte-for-byte what they were before and no messages appear. Other callers of the old accessor probably still need a look.